The JPEG layer can only write a compressed image straight to a file on disk, so generating a thumbnail in memory means writing a file and reading it back. I need the same encoder to be able to hand back the JPEG bytes directly. The caller should be able to keep them as long as it holds the record. Separately, when opening a file to read or opening, writing or placing a file fails, callers only get a generic file error and cannot say why. They need the underlying system error so messages can name the real cause, such as a missing file or denied access.

Today ijlWrite accepts only IJL_JFILE_WRITEWHOLEIMAGE. It opens an AtomicFile first and hands its stream to libjpeg through jpeg_stdio_dest. It commits the file when encodeStep finishes and returns IJL_FILE_ERROR when the open or the commit fails. No errno travels back in the record. The read side is the same: openForReading returns a null FILE for any failure, and readParams turns that into IJL_FILE_ERROR. A missing file, a permission problem and a non-regular file all look alike to the caller.

For the memory mode I write a small libjpeg destination manager. A MemoryDestination struct has jpeg_destination_mgr as its first member, so cinfo->dest can point at it and the callbacks can cast back. The bytes grow with realloc rather than a std::vector. The encoder runs inside runTrapped, and a libjpeg error leaves through the trap. Realloc never throws, and the pointer always names the live block, so the destructor frees it however compression ended. The buffer lives in IjlState, which makes the record own it until ijlFree or the next call that drops state. JPGBytes and JPGSizeBytes then simply point into it. initDestination starts with a 64 KiB block. growDestination doubles the capacity and points next_output_byte at the old end. termDestination records the size as capacity minus free_in_buffer. Allocation failure inside the callbacks goes through ERREXIT1 with JERR_OUT_OF_MEMORY, so it surfaces as a libjpeg error like any other.

The file mode could keep jpeg_stdio_dest, but I route it through memory as well. That gives one encoding path, and the AtomicFile is opened only after encoding succeeds, so a libjpeg failure never touches the disk. The file step then becomes open, write the bytes, commit. Its errno comes from AtomicFile in one place and goes into systemError. The cost is holding the whole compressed file in memory once, which seems acceptable for images this layer already holds as a full DIB. AtomicFile needs a write taking a byte span and an error() accessor, and I still have to check that those exist.

Some details need care. ijlWrite now calls dropState first, so a leftover decoder or an earlier buffer is released, and it resets JPGBytes, JPGSizeBytes, libjpegCode and systemError. Every failure path after the state is created calls dropState, including the bad_alloc catch, which now also covers the new IjlState. The JBUFF mode must not require JPGFile. The other record checks stay as they are. In openForReading, error takes ReadOnlyFile::openError(), which needs adding there. That value is 0 when the file opened but is not regular. A failing fdopen overwrites it with errno. ijlInit must zero the new fields.

Elsewhere, the header needs the IJL_JBUFF_WRITEWHOLEIMAGE constant, the JPGBytes, JPGSizeBytes and systemError fields, and updated comments. The JPEG_IO layer can then build EncodeJpegBytes and a size reader that reports open errors with systemError.

Tests should cover several cases. A buffer write should produce bytes that decode back to the same width and height. A file write of the same raster at the same quality should give identical bytes. An image large enough to pass 64 KiB should exercise growDestination. A rejected record should leave JPGBytes null and JPGSizeBytes 0. A read of a missing path should give IJL_FILE_ERROR with systemError set to ENOENT. A directory path should give IJL_FILE_ERROR with systemError 0. A failed write must leave any existing file untouched.